The EXIF orientation reader decodes multi-byte TIFF and JPEG numbers by hand. It has its own small endian-aware reader class for the TIFF block and shifts bytes together inline for JPEG segment lengths, while the PNG decoder keeps a separate big-endian helper of its own. This means the same logic exists in several places, each with its own offset arithmetic that has to be checked separately. Number decoding should work one way across the image code. Orientation results must not change for any input, whether little-endian, big-endian, truncated or malformed.

`OrientationInTiff` currently wraps the span in a local `TiffBytes` class that takes an absolute offset for every read. It checks the magic 42 at offset 2 and reads the IFD offset at 4. It then computes each entry's position as `ifd + 2 + i * kIfdEntrySize` and reads the tag, type, count and value at +0, +2, +4 and +8 from that position. `ExifOrientation` has a separate inline big-endian shift for the two-byte segment length. None of this is wrong, but it is private to this file, and the PNG code keeps its own `BigEndian` helper. I want all of these to go through the shared `framework::ByteReader`, which takes a span, a starting offset and a `framework::ByteOrder`, and then removes `TiffBytes`.

Using a sequential reader also lets me drop most of the hand-computed offsets. I create a header reader at offset 2 and read `U16` for the magic and then `U32` for the IFD offset. A second reader starts at `ifd`. After it reads the entry count, `Remaining()` equals `bytes.size() - ifd - 2`, which is exactly the figure the old cap divided by `kIfdEntrySize`. Each entry gets its own reader over `directory.Bytes(kIfdEntrySize)`, so the directory reader advances by a full entry even when the tag does not match. Reading tag, type, count and value in sequence puts the value at offset 8, as before. The alternative was to keep absolute offsets and only swap the primitive calls. That would keep the arithmetic I am trying to remove.

Several guards stay exactly as they are: the size check against `kTiffHeaderSize`, the 'II'/'MM' detection, the rejection of an IFD below the header size or above `bytes.size() - 2`, the type-and-count check, and the 1..8 value range. The entry count is still capped by the bytes actually available, so a directory that claims too many entries does not walk off the end. I still need to check that `ByteReader`'s behaviour on short reads does not matter here. Every read is bounded beforehand, so it probably never happens. The old little-endian `U32` built the value from two `U16` halves in swapped order. That should match a direct 32-bit little-endian read, and I will confirm it.

For the JPEG length I build a big-endian reader at `at` and take `U16`. The preceding `jpeg.size() - at < 2` check already guarantees two bytes. In the PNG decoder, `BigEndian` becomes `U32At`, which takes a span and an offset. The IHDR parse reads width, height, bit depth, colour type and the three method bytes in sequence, and I have to keep their order exactly.

Tests should cover both byte orders with orientation values at the edges, 1 and 8. They should also cover a value of 0 or 9, the wrong type, a count of zero, an orientation tag that appears after non-matching entries, a directory whose claimed entry count exceeds the available bytes, and an IFD offset right at the limit. For JPEG, a test should check a segment length that is near or beyond the end. PNG header parsing also needs a regression check.